A cash count today warns only about IOUs held in place of cash. It says nothing when the book's balance on the counted day goes above that book's cash limit or falls below zero. The cash count form, the printed count sheet and the terminal output should all carry that warning, worded the same way everywhere. Overstocking cash or a negative cash balance is just what a count is meant to catch, and a count that stays quiet about it misleads the person reviewing it.

At the moment `cc::warnings` takes only the `Count` and looks at nothing but `iou.amount`. Whether a book is over its limit depends on that book's configured cash limit, and the limit lives in the ledger. So the function needs the `Tdat`. I'll change it to `warnings(dat, count)`. It will ask `cashlimit::limit` for the book's limit, use `cashlimit::judge` on `bookBalance`, and add `cashlimit::warning` whenever the standing isn't `Within`. The cash category constant also belongs with the cash-limit code, so the count code should use `cashlimit::kCashCategory` and `is_cash_category`.

On the form, `typedCount` currently fills only `bookId`, `day`, the balance and the quantities. The limit warning names the book, so I'll also set `bookName` from the combo box and `category` as well. Because `warnings` now reads the database, I'll wrap its calls in `showTotals` and after saving in `guarded`, so a failed read reports an error and the form keeps working. `cash_count_report` still calls `warnings(count)` without a ledger. Rather than pass `Tdat` into the report, I'll have callers hand in the warning list they already computed. The terminal `sheet` gets the same treatment, and each caller then works out the warnings once and shares them between display and PDF.

A book with no limit set should be judged only against zero, which is up to `judge`. In the existing IOU shortage test, the first check should still give exactly one warning while no limit is set. After `set_limit` to 1,000.00 the same count should give two warnings, and the second should mention exceeding the limit with the grouped figure.